A body drawn as a circle does not always stay whole once it is in the world. An atom on the rim that belongs to only one triangle hangs by two links, so a single snapped link, as in a fall from a greater height, takes it out of the world. Drawn bodies should be held at the rim the way the shipped round pieces are, so both the sturdy and soft families land whole from a tall drop as well as a short one.

Today `buildDrawnBody` links each side of every kept lattice triangle once, using the `linked` set to drop duplicate edges. Nothing more holds the rim. An atom that sits on a single triangle ends up with two links, and when one of them snaps the atom is lost. The world test drops a radius-50 circle from height 200 only, which is probably too gentle to break a link. So the weakness never shows.

I will pull the link-building code into a `link` lambda so that I can reuse it. After the triangles are built, I count each atom's links from `linked`. I then map every edge to the far corners of the triangles that share it. Where an edge is shared by exactly two triangles, a far corner with three links or fewer is linked across to the other far corner. Because of the `linked` set, a pair that is already linked is never linked twice. I don't simply link every pair of far corners, because that would stiffen the whole interior and change how the soft family behaves. Only weakly held atoms need the help, as on the shipped pieces. Edges on the outline have one far corner and are skipped. The comment above the header declaration needs to describe the extra links too.

The byte-level test that hashes `writePieceFile` for a fixed circle will give a new value, because the link records change. I will recompute the expected hash and update it. The world test should cover both families at heights 200 and 460, with a radius-45 circle, and check that the atom count holds. The failure message should name both the family and the height.